Long-running background work in the main window (showing copies, comparing two catalogs, verifying a catalog against its medium) shows its progress and cancel control in a fragile way. Each job has to switch the wait display on by hand. After a catalog load finishes, that display is gone and has to be switched back on. Cancellation is wired up per job through a separate watcher. It is easy to forget a step, which leaves a job with no progress display or no way to cancel it. I want these jobs to keep a visible, cancellable progress display for their whole run, and to use the same stop request that the rest of the background machinery already carries.

Today each lambda passed to RunInBackground in ShowCopies, CompareCatalogWith and VerifyCatalog starts with work.progress.ShowWait(true, true). It then builds a CancelWatch on work.progress and passes cancel.Token() to ReadContentEntries, CompareCatalogs or the verify call. In CompareCatalogWith and VerifyCatalog, LoadCatalog turns the wait display off again, so each has a second ShowWait(true, true) tagged "the loads hid it" or "the load hid it". That repair depends on the engineer noticing that a callee hides the display. The same pattern is repeated after scans and around hashing elsewhere. The underlying problem is that show and hide are separate calls with no owner, so any nested call can end the display early.

I plan to use a scoped ProgressShown guard, constructed with work.progress and true for the cancellable variant, which holds the display for the lifetime of the lambda. With an owner in place, the re-show calls after LoadCatalog can go, on the expectation that a load no longer hides a display held by an enclosing scope. That expectation still needs checking in LoadCatalog's own show/hide handling. For cancellation, WorkContext now carries a stop token, work.stop, so I pass that directly instead of a per-job CancelWatch. That lets me drop the cancel_watch.h include here. The other main-window sources and the CLI commands (verify, scan, coverage, duplicates) move to the same guard. In the CLI, std::optional<ProgressShown> with reset() is used where output has to be printed after the display ends.

A simple scope guard was preferred over a helper that toggles a counter on each call. The destructor also covers early exits: the `if (cancelled) return;` in ShowCopies and the LumivorError thrown in VerifyCatalog when the catalog has no top record. Before, those paths relied on something else to turn the display off. I also want to check that the nested case works, where a ProgressShown is held while ScanFolder or LoadCatalog shows and hides internally.

Tests should pin down three things. First, the progress display stays visible across a LoadCatalog inside an outer guard. Second, it is hidden once the guard leaves scope, including on a throw. Third, requesting a stop through the work context makes ReadContentEntries, CompareCatalogs and the verify call report cancellation, just as the old CancelWatch token did.